QkCurve::ApproximateCurve is declared but still marked as a stub, so no curve can be turned into a kernel B-spline. It should return a B-spline within the requested tolerance that keeps the given break parameters as knots and reports the deviation it achieved. Lifting and dropping curves on surfaces need the same fitting.

Right now ApproximateCurve in QkCurve is only a virtual declaration tagged "stub: later". Approximation with algorithm 0 is therefore missing for every curve. The same is true of QkSurface::LiftCurve, QkSurface::DropCurve and the QkPeriodicSurface override. I mean to implement all of them in one new source file built on the NURBS library's parametric least-squares fit. The fit follows the curve's own parameter and is done one piece per stretch between the breaks. The pieces are then joined, each break is kept as a knot, and the knot range is reset to the ends. The library's callback takes no user argument, so the function being fitted is passed through a thread_local pointer that I save and restore around each fit. I measure the achieved deviation afresh at samples of every span rather than trusting the library's own figure.

The header change is only dropping the stub comments. Among the edge cases, breaks may be unsorted, duplicated, or sitting at the ends, so I keep only the distinct ones strictly inside. The test should fit a 90-degree arc and a helix that has only a first derivative, using a break at 0.35. It should check that achieved is positive and no more than 1e-6, that 0.35 appears among the knots, and that the natural interval stays [0, 1]. It should also check that dense sampling of each fit stays within both the tolerance and achieved, and that no trace is left.